Today the configurator has no idea whether the configuration in the editor has unsaved edits. If I open a file, read from the panel, open an archived snapshot, make a new configuration or close the window, my edits are lost without a word. The title bar also says nothing about what is open. I want the program to ask "Сохранить изменения в конфигурации?" before replacing or closing edited work, with "Отмена" keeping everything. I want the title to name the file (or "Новая конфигурация") and the model, with an unsaved-changes mark. I also want edits to be undoable. When I make a new configuration while a panel is linked, the type dialog should start at that panel's model.

Right now the window tracks only `_configurationFile`. It clears that string when an image is adopted from the panel, when a new configuration is made and when a snapshot opens, and sets it when a file is read or saved. Nothing records whether the tree was edited since then, so no command can warn before it replaces the image. The title is a fixed string. That is why every replace path silently discards work.

I'm introducing an undo history object (`EditHistory`, held as `_history`) that owns the "changed" state. The window gets three entry points around it. `configurationLoaded(file)` resets the history, clears the modified mark, stores the file name and retitles. `maybeSave()` asks the question when there are changes and returns false on cancel or a failed save. `updateTitle()` builds "name[*] — model — Конфигуратор ППКОП Ольма-Ех" and lets Qt's windowModified drive the asterisk. I considered keeping a bare dirty flag next to `_configurationFile`. But undo back to the saved state should clear the mark, and that falls out of a clean-index comparison in a history. A flag cannot give that.

Each place that cleared or set `_configurationFile` on load now calls `configurationLoaded` instead: `adoptImage`, `on_makeNewConf_activated`, `on_readConfFromFile_activated` and `openSnapshot`. Each command that replaces the configuration calls `maybeSave()` first. `on_readConfFromDevice_activated` does this through the command's `prepare` hook, so the question comes before the poll wait and the progress dialog, not halfway through a transfer. `on_makeNewConf_activated` and `on_readConfFromFile_activated` ask before their type dialogs. That way a cancel leaves no half-done state. Closing the window goes through a `closeEvent` override that calls `maybeSave()` too.

Saving clears the mark, and that covers more than file saves. `on_writeConfToFile_activated` marks the history saved only in the success branch and then retitles, because the file name changed. Writing to the panel also counts as saving. So does the plain write path after archiving, the safe-write verified outcome, and both "already equal" exits: the early changed-blocks check and the `AlreadyEqual` result. In those last two the panel already holds exactly what the editor has. The failure outcomes leave the mark alone on purpose, because the edits are not on the panel.

Undo and redo have their own edge cases. The open configuration page holds widgets bound to the tree, so the undo code closes the page and remembers it in `_pageAfterUndo` to rebuild it afterwards. Descriptions need a way to be set back without creating a new edit, which is why `ConfigItem` gets `restoreDescription`, a no-op when the text is unchanged. The "Правка" menu also needs a focused list for copy and paste, which is why `SelectionListPage` is forward-declared. For the new-configuration dialog, `TypeSelectDialog` gets `setSelectedType`. It is called only when `_proto` exists and the indicator is `Linked`, so an unlinked window keeps the dialog's default.

Tests must pin several things down. The initial title is exactly "Новая конфигурация[*] — Ольма-4Ех — Конфигуратор ППКОП Ольма-Ех". A checkpoint after an edit sets windowModified, undo clears it and redo sets it again. Every replace path and close shows a box named "saveQuestion" with the text "Сохранить изменения в конфигурации?" and a "Не сохранять" button. Cancel keeps the image byte-for-byte. The existing read-from-device test now sees a save question, because loading descriptions counts as a change, so it must answer Discard before triggering the read.